When the Now button is pressed while the time line shows some other day, such as yesterday, the block at the current hour is made on that shown day instead of today. A block made "now" should land on the day it actually is. If the day cannot be changed, nothing should be made and the user should be told why.

Right now MakeBlockNow takes m_host.CurrentMinutes(), clamps it to 0 through kMinutesPerDay - 1, scrolls there and creates an entry on whatever day the container is showing. The current time only makes sense on today's date, so on any other day the block ends up on the wrong date. I'd rather have the host do the work than have the line compare dates itself. It gets a MinutesToBookNow call that brings today's day up first and returns the minute to book at, or a negative value if it can't change the day, for example because another change is in hand. On a negative value I set a status message and return without making anything.

A line that can't take blocks (EditLocked) must not ask the container to switch days. It keeps using CurrentMinutes so it still reports why no block can be made. Tests should check three things. A press on a past day asks the host once and books on the new day. A -1 from the host creates no block and sends no change notification. An auto-timing line does not ask the host at all.